The LUT apply code picks its row kernel through its own enum and support check, while the statistics and lattice builders select an instruction set through separate, global engine state that callers must remember to restore. The apply interface also takes OFX rectangle types, a "use the LUT" flag next to a LUT reference, and four raw strength doubles. I want one way to name, detect and pass a kernel set that every entry point takes explicitly. The apply code should not depend on OFX headers, and strength mixing should be settled once per render. The LUT apply tests must follow and still prove the fast kernels match the generic one bit for bit.

Today the apply tests build a one-row image as an `ImageDesc` whose bounds are an `OfxRectI`. They drive the kernel tests through `applyLUTWith(kernel, src, dst, window, lut, useLut, s, sr, sg, sb)` with an `ApplyKernel` of Literal, Avx2 or Avx512. They skip fast kernels when `applyKernelSupported` says no, and failure messages print the kernel as `int(k)`. Elsewhere the fuzzer walks `engine::Isa` values and calls `engine::useIsa`, which flips process-wide state and has to be put back with `engine::useIsa(engine::bestIsa())` afterwards. So there are two parallel notions of "which SIMD path", one global and one per-call. That is the real problem, and this test file is one of the callers that has to move.

I'm collapsing both into a single `KernelSet` (Generic, Avx2, Avx512) that is always passed as an argument. Support is asked through `supports(detectCpu(), k)`, and `preferredKernelSet()` is used where a caller just wants the best. I could have kept `applyLUTWith` as a thin wrapper and left the global selector for the builders. But that keeps two vocabularies and the reset-after-use hazard the fuzzer already works around. Passing the set explicitly means a test can run Generic and Avx512 back to back with no hidden state between them.

The apply signature changes as well. The `useLut` bool plus a `LUT3D` reference becomes a pointer, probably with null meaning no lookup, so the test helper passes `useLut ? &lut : nullptr`. The four strength doubles become a `ChannelMixes` from `channelMixes(s, sr, sg, sb)`. The header now says those mixes are formed in double and rounded to float once per render, with the complement stored alongside. Images become an `ImageView` built by `floatRGBA(data, rowBytes, bounds)`, and bounds become a plain `Rect`, so the apply header no longer pulls in the OFX API. The test still rewrites `view.data` and reads `view.bounds` directly, so those fields need to stay.

In this file the `Row` helper switches to holding a view, and `applyPixels` takes a `KernelSet`. `applyOne` uses Generic where it used Literal. Both kernel loops use the new support query, and messages print `kernelSetName(k)` instead of a bare integer, which makes a failure readable. `WindowsBoundsAndStrides` calls `applyLUT` with `&l.lut`, unit mixes and `preferredKernelSet()`. It keeps its negative-rowBytes source that starts at the last row, the window that overhangs three of the Output's edges, and the sentinel-filled padding. The benchmark and fuzzer need the same treatment. The stats and builder calls there gain a trailing kernel set argument.

Edge cases worth keeping: the bit-identity test with NaN, ±inf, −0, values just below 1 and out-of-range inputs, run with and without the LUT; the size-2 lattice with 1003 pixels, so remainder handling in the wide kernels is hit; and the guarded-table corner test, which must still skip unsupported sets rather than fault. The empty window (x1 == x2) must still write nothing. Because mixes are now rounded before the kernels see them, every kernel receives the same floats, and bit identity should hold as before.

The tests should pin down that every supported fast set equals Generic byte for byte with and without a lookup, and that reads at the lattice's top corner stay inside the table. Window clipping against both Source and Output bounds with reversed strides should behave as before, and an empty window should leave the buffer untouched. If no fast set is supported, the identity test should skip rather than pass vacuously.